The console form encodes "read-only" and "bordered" as extra control kinds (kReadOnly, kReadOnlyBordered, kDefaultButton), unlike the desktop dialog, which uses one kind plus style flags. Controls from the shared console table should carry the same kind and style as the desktop dialog, so both front ends describe the form alike and stay in step.

Right now Form::Add takes only an id, a kind, a label and a rect. Field behaviour hangs off the kind: ShownWidth widens a control only when its kind is kReadOnly. MakeConsoleForm unpacks x, y, width and height from each table entry separately. I want the console table to give each entry a style beside its kind. Then Add takes that style and stores it on the Control, and the Control's predicates work from kind plus style. The other approach, mapping styles back onto the old extra kinds, would keep two vocabularies alive side by side, so I am dropping it.

ShownWidth now has to ask IsPlainValue: an edit kind that is read-only and has no border. A bordered read-only field must keep its own rect width, just as kReadOnlyBordered does today. UnitsToCellRect probably needs an overload that takes the entry's rect. The drawing code still checks kind == kReadOnly, so it needs a look too. A test should pin down that the address and status texts still stretch to the next control or the client edge, and that bordered and editable fields do not.